The update road follows an install across the restart into the new version, but it never takes part in the rule that only one copy may use the settings folder. The real program now waits, after an update, for the old copy to let go of that folder. The road's old copy ends at once, so the hand-over is never actually tested. The road should claim the folder like the program does. The old copy should stay up until the new start is on its way, so the wait is really exercised.

Today `run` spawns the old-exe cleanup, builds the headless runner and app, then branches to `after_update` if any argument starts with `--updated-from=`, and to `take_update` otherwise. When `take_update` sees a new close request, it reports "installed: restarting" and returns 0 right away. The program's main path now calls `hold_settings_folder` before opening the window. After an update that call waits up to 60 seconds for the previous copy to release the folder. The road never makes that call, so nothing in it checks that the new start waits for the old one.

I'll compute `restarted` once and call `hold_settings_folder(args_)` before building the runner. If it returns an exit code, the road fails with "the start ended at once". That only proves something if the old copy is still alive while the new one tries to take the folder. So the two sides need a signal. The new start writes a small mark file beside the executable before trying the hold, and removes it once the hold succeeds. The old side, after "installed: restarting", waits up to 120 seconds for that mark to exist, and otherwise fails with "the new version did not start". A file is simpler than any process-to-process channel. It relies on both versions resolving the same folder from `exe_.parent_path()`, which I expect holds for an in-place install but should check.

When `hold_settings_folder` cannot take the folder at all, it only writes a note and returns nothing, so the road continues. That matches the program's behaviour. A test should pin down three things: the update road passes with the old copy still running during the new start, no mark remains afterwards, and a new start that never arrives fails within the timeout.